The fuzzing executable runs every target in the user's real home, so any target that reads or writes settings can touch the developer's own configuration and also pick up leftover state from earlier runs. Each fuzzing process should run in a home of its own.

Right now LLVMFuzzerInitialize only works out which target to run, from KESTRUNE_FUZZ_TARGET or from the name the executable was started under. It never redirects HOME. The only exception is the active-preset-file target, which has its own LLVMFuzzerInitialize that makes a temporary folder and sets HOME, VANTREL_MACHINE_DATA and unsets XDG_DATA_HOME. Every other target inherits the caller's home. Tests and benches across the project are also moving off hard-coded /tmp paths onto a shared own_home helper, so the driver should use that same helper rather than repeat the setenv dance.

I'll call own_home::Enter() at the very top of LLVMFuzzerInitialize, before reading the environment for the target name. That way no target runs before the home is in place. I still need to check that the active-file target's separate initializer doesn't clash with the driver's. Enter presumably sets the variables the old code set, but I should confirm it covers VANTREL_MACHINE_DATA and XDG_DATA_HOME. A test should check that HOME differs from the inherited value once initialization is done.